When I untick "Sound On?" in the Options window while a package's sound is playing, the sound keeps going. The setting is saved, but nothing else happens. Turning sound off should silence the playing track right away, not just change what happens next time.

Right now the options window holds only a reference to OptionSettings. chkSound_Click stores the box's state in bOptSound and does nothing else. The window has no handle on the media layer, so it cannot stop anything. Main's mnuOptions_Click passes only m_settings and the parent. I'll give the constructor and showModal an optional MediaControl pointer, keep it in m_media, and have frmMain pass &m_media. When the sound box is clicked, I'll hand the media and settings to applySoundOption from the package-sound code. That keeps the decision about what "sound off" means in one shared place instead of having the dialog call stop itself. The pointer defaults to null, so existing callers and tests that build the window without media still work, and the click handler checks for null. The header comment should say that turning sound off now stops playback at once.

A test should open a package so its track is playing, open Options from the menu, and untick the box while the modal is showing. It should check that playback stopped before Exit, that bOptSound is false afterwards, and that the audio written after that point is near silent.